The mailer sources are formatted inconsistently. Include groups, constructor initializer lists, long log calls, switch cases and wrapped expressions each follow different styles from file to file. Reviews get noisy because of it. Bring the whole module to one uniform formatter style without changing any behaviour.

In this file, the Mailer constructor puts each member initializer on its own line, led by a comma. A blank line splits the Qt includes from the standard includes. The log call in the Failed branch of deliverOne is a single very long line that chains three arg calls. The sibling files disagree as well. Some break binary operators at the start of a line, some pack short switch cases onto one line, and some have stray blank lines inside include blocks. These are formatting issues only. I want the project's formatter settings applied everywhere, not hand-tuned per file. That means trailing operators, packed initializer lists that wrap at the column limit, and one arg per line when a call overflows. Include groups merge, so sorting may move an include, as it does with cstdlib elsewhere.

Nothing semantic may change. Every string literal, argument order and statement stays the same. Include reordering is the only risk. Qt and standard headers here do not depend on order, so the build should catch any problem. Existing tests need no updates and should still pass unchanged. A formatter check in CI would be the useful guard against the styles drifting apart again.